When a long-running command shows a message box partway through, the busy (wait) cursor stays over the box. The user can't tell the program is waiting for them. Such boxes should show the normal arrow pointer while open, and the busy cursor should return once the box is answered.

Right now showBox builds the QMessageBox, sometimes moves it to a given point, and returns the result of box.exec() straight away. It never looks at the cursor. Long commands probably put up an application-wide override cursor, and that override covers every window, the modal box included. So the user sees a wait cursor over a question that is waiting for them to answer.

I'll check QGuiApplication::overrideCursor() before exec. If it is non-null, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor after exec. That keeps the caller's busy cursor underneath untouched, so I don't have to clear it and re-create it. When no override is active I do nothing, so ordinary boxes keep the default cursor and the stack stays balanced. Because the exec result is stored first, the cursor is restored before the function returns normally. A test should show the arrow on top while the box is open, the original override restored afterwards, and no override added when none was set.